The IEC 61000-4-11 variations test, run with the operator's prompt afterwards, is only exercised on a true three-phase source (phases 120 degrees apart). A split-phase source, where phase C sits at 180 degrees, is never covered. So nothing confirms that a variation on such a source drives the coupled outputs the same way, records the operator's comment, ends on the empty second step and fails on No. I want the existing prompt scenarios to cover the split-phase layout too, so that a regression for split-phase customers would show up.

Today variationsRunWithPrompt starts the emulator as an 18000Zr-3 with phase mode 3 and phase.count=3. It sets gModelIndex to 13 and gSteadyState.ThreePhase to 1, stores one variation and opens the variations window over the link kind from the data row. The data rows vary only the interface and the answer (a comment, the untouched default, or Cancel). Nothing in the test tells the source, or the application's globals, that phase C might sit at 180 degrees, so the split-phase path is never reached.

I want to keep a single test body and add a boolean "split" column rather than write a separate split-phase test. The prompt handling and the observation text are the same in both layouts. The body builds the emulator arguments as a list and adds "--set limit.phase=180" when split is true. It also sets gSourceLimits.PhaseCAngle to 180 so the application and the emulator agree on the layout; if only one side changed, the run could pass or fail for the wrong reason. This is the same "limit.phase=180" setting the MS704 fixture appears to use for its split-phase shape, so the layouts stay consistent across tests. The existing rows get false and keep their behaviour. I add one split-phase row over LAN with a comment that should be recorded unchanged. One row is probably enough because the interface and the Cancel handling do not depend on the phase angle.

The split-phase row should confirm that the comment lands in the observations as "step 1: Display flickered". The test's assertions after the prompt stay unchanged, so a split-phase source has to meet the same expectations as a three-phase one. I also update the comment above the test to say that the coupled outputs take one list whatever the phase layout.